When a game pays a commission on wins, the exact round figures for how much money a round needs are poor. That figure is followed forward together with the money. A commission spreads the money over many values, so only a limited number of states are kept and much of the distribution is reported as left out. I want the need distribution for commission games to be exact, or to leave out only what the main pass already leaves out and rounds cut at the hand limit. Games where that is not possible should keep working as they do now.

Today exactRound runs a first pass for ends, score, money and hands. It then runs a second forward pass with need tracking, capped at needStatesAtMost. The comment on that limit says the problem plainly: a commission spreads the money, so far more states are needed and fewer are kept. The need figure carries whatever that pass drops as needLeftOut. A bigger cap would only move the point where it breaks, so I want a method whose cost does not grow with the spread of the money.

The idea is to work backwards over pairs of engine state and cover. The cover is a starting amount x plus the money won so far, and a hand of stake k can be placed while the cover is at least k times the scale. For each state and cover I compute the chance that the round never runs short, and reading it at the origin for x from 0 to top gives the cumulative "needs at most x". The ordering makes one pass enough. Take the level to be the cover less the score's money. A loss keeps the level and lowers the score by the stake. A win with winPays below scale lowers the level. So if I go through levels upward, and through scores upward within a level, every state depends only on states already done.

This order only holds under certain conditions, so needAtMost returns nothing when they fail. It needs a real commission (winPays < scale) and m_win > 0. It also needs m_six == 0; I do not try to order that case. Every state whose moves are known must have a stake of at least 1, because a zero stake would loop within a level. The table is a vector of n states times (coverTop + 1) covers, where coverTop is top plus the money of the highest score. I refuse when it would pass needCellsAtMost, a new limit set to 40,000,000 cells. In any of these cases, or when the first pass stopped, exactRound falls back to the present forward pass.

There are edge cases. A state the first pass never stood on has no moves, so I treat it as never running short. Its mass is already in a.leftOut, which I add to the need's leftOut. A stake above tableMax means no hand is placed, so that state also counts 1. A cover below the stake gives 0. A cover past coverTop counts as 1, since it cannot be reached from x ≤ top. The backward pass does not cut hands at the limit, so rounds cut at the hand limit may show a larger need than they reached. I add the HandLimit end mass to leftOut and say so in a comment.

With a bankroll, top is min(cover, highestNeed). Rounds that go broke need more than the cover, so the first pass must record how much. When a hand cannot be placed, I set a.need to that hand's needHere before ending the round as Broke, and collect brokeNeed by that value. The need distribution is then the positive steps of atMost, plus brokeNeed. Whatever does not add up to 1 goes into leftOut along with a.leftOut and the hand-limit mass. For the ordering I also need a way to read every found state, including ones without moves, so the engine gets a found(id) accessor.

The test should pin the backward result to the forward one. I will draw random Baccarat tables with rising stakes and zeros between them, so rounds end within a few hands and none is cut, and give some of them a bankroll. Each case runs twice: backward-only with needStatesAtMost = 0, and forward-only with needCellsAtMost = 0 and a large state cap. Both leftOuts must be below 1e-12, and every "needs x or more" chance must agree to 1e-12.